The sound-mix tests only check short, synthetic event sequences: single sounds and the loudest overlaps. Nothing checks how a real match sounds from start to finish. We want a test that plays a whole recorded match, as the game would while a replay is watched, including the game-over sting. It should check that the mix's integrated loudness falls within the -23 to -20 LUFS range that game-audio guidance asks for, and that the true peak never goes above -1 dBTP. OpenAL Soft's output limiter should be off during this check, since a user's alsoft.conf may turn it off.

The fixture's `Play` writes an alsoft.conf that sets 48 kHz float32 stereo output through the wave driver. It can turn off `output-limiter` and can add lines to `[general]`. It then runs `SOUND_MIX_PROGRAM` with the given events, points `ALSOFT_CONF` at that config, and reads back the wav. The program name is pasted directly into the command string as a literal, so `Play` can only ever drive the synthetic mixer. A full match is played by a different program, `SOUND_MATCH_PROGRAM`, which takes a replay file, so `Play` cannot exercise it today.

I could write a second helper that duplicates the config, the wave-file cleanup and the stderr handling. That would copy the most fragile part of the fixture. A better option is a trailing parameter, `program`, that defaults to `SOUND_MIX_PROGRAM`. Existing callers stay unchanged. The command splices `program` in quotes, the same way the literal was quoted before, and everything after it stays as it was. The comment on `Play` should mention that `program` can be the match program followed by a replay.

The new test plays `map2-normal.brakmoor-replay` from `BRAKMOOR_REPLAYS_DIR` with the limiter off and nothing extra in `[general]`. The recorded match is about 35 seconds of human against the normal computer on arena 2. I first assert that the left channel holds more than 30 seconds of samples at `kRate`. Otherwise a replay that aborted early could pass the loudness checks on a few seconds of audio. Then I compute `loudness::integrated` over both channels and the true peak as the larger of `truepeak::of` on each channel, converted with `truepeak::decibels`. I print both values so a failure shows how far off the mix is. The expectations are that loudness is at least -23 and at most -20 LUFS, and that the peak is at most -1 dBTP.

The match program and the replays directory have to reach the test as compile definitions, probably in the build file next to `SOUND_MIX_PROGRAM`. The match program also needs to play in real time and exit cleanly, because `Play` expects a zero return from `std::system`. I still need to check both of these.